When the picture is enlarged (no reduction, only magnification), painting still goes through the general stretch routine built for shrinking, with its scan-combining mode. At high zoom this costs more than it should, and it is the wrong tool: at magnification each source pixel should simply become a solid mag×mag block, filled only where the window shows it. The pixel grid drawn at 8× and above should also be cheaper to draw over large visible areas. What is wanted is enlarged views that paint exactly and quickly, and a grid whose look does not change.

Right now `CPicturePainter::PaintPicture` calls `StretchDib` with `StretchMode::AndScans` for every zoom, taking `layout.source`, `layout.destination` and `layout.visible`. The and-scans mode matters only when several source rows fold into one device row, which happens only when `zoom.Reduction()` is above 1. At reduction 1 the job is pure replication by `zoom.Mag()`, so I send that case to a dedicated magnify routine from the platform layer. It takes the source rectangle, the factor, the buffer and the visible rectangle. That makes the block edges fall exactly on multiples of the factor and probably limits the work to the visible part. Keeping a single stretch call and tuning it would still leave the reduction logic on the enlarging path, so I prefer the split.

`DrawGrid` currently makes two passes. The first walks vertical lines column by column, and every pixel write goes to a different scanline. The second fills the horizontal lines. I rewrite it as one pass over rows from `top` to `bottom`. A row where `y % mag == 0` is filled across `left`..`right`. Any other row gets only the column pixels, stepping from `first` by `mag` while `x <= bw` and `x < right`. `bottom` is already clamped to `bh`, so the old `y < bh` test on horizontal rows holds. Pixels where lines cross were written twice before and are now written once. Every pixel still gets `GridPatternPixel(x, y)`, so the output should match the old grid exactly.

A test should pin down several things. At a magnification with a partial visible rectangle, every source pixel must fill exactly its block. At a reduction, the output must still match the old stretch result. Grid pixels at 8× and above must be unchanged, including the column at `x == bw` and clipping at the visible edges. Below 8× there must still be no grid.